The live listening core and the offline recording analysis each carry their own copy of the code that learns a tone's room response. There is one copy of the damped least-squares fit, the bit helpers and the result type for each path. The duplicated code can drift apart. Both paths should use one shared estimator so they learn responses the same way.

ListeningCore currently declares its own Response struct, with an array of kMostTerms phasors (9, typed int) and a float misfit. Its implementation file has private copies of bitAt, pairsApart, a float-only solveReal and a kDamping of 0.5. The offline learnResponse has its own struct, builds the normal equations by counting with soundsInTerm, applies its own double kDamping of 0.5, and computes misfit as energy minus the explained part. The two paths compute the same thing, so I'm moving the solver and the bit helpers into roomEstimators.h. There solveReal is templated on scalar and phasor type so float and double both work. Both paths then use one templated response type and one estimator.

In this header I include roomEstimators.h and make Response an alias of RoomResponse<Phasor, kMostTerms>. kMostTerms becomes std::size_t because it is now a template argument. Any int arithmetic with kMostTerms in learnTone or predictTone probably needs a cast, and that still needs a look. The misfit field name and the float precision should stay the same for callers. The offline path packs sounding into 32-bit words, so a test should check that the terms and the misfit match the old results, including runs that are not a multiple of 32 windows and tones that never sound.